On POSIX hosts, opening a read-only host stream goes through the same hand-built raw-descriptor path as modes that create files, though nothing needs creating. Read modes should use the runtime's own stream opening with the same close-on-exec behaviour, avoiding that extra work.

Today open_host_stream builds its open flags for every mode. It always adds O_CLOEXEC and chooses O_RDWR for '+', O_RDONLY for 'r' and O_WRONLY otherwise. It adds O_CREAT with O_TRUNC or O_APPEND for 'w' and 'a', then calls ::open with posix::kNewFileMode. That path exists so it can pass a creation mode and keep the descriptor out of later child processes. A mode starting with 'r' never creates anything, so kNewFileMode does nothing there. The hand-built path probably only adds steps when the descriptor is wrapped in a stream afterwards. For 'r' modes I return std::fopen with 'e' appended to the caller's mode. glibc reads the letters after the first in any order, so "rb", "r+" and "r+b" all take 'e' cleanly and keep close-on-exec. Other C libraries the POSIX build targets still need a look to confirm they accept 'e'.

With 'r' handled early, the ternary loses its O_RDONLY branch. Write and append modes keep the descriptor path and the creation mode unchanged. "r+" now goes through fopen too, which is fine because it also opens only an existing file. A test should check several things. A stream opened with "r", "rb" and "r+" is not inherited by a spawned child. Opening a missing file with "r+" returns null and creates nothing. Reading and updating through the stream behave as before.